When DISPLAY points at an X server that is not running, such as a session that has ended or a mistyped display number, the designer does not end cleanly. What is wanted is one line on standard error saying the display cannot be reached and naming it, followed by exit code 0. This should hold both when the designer runs unattended (MORVENDA_NONINTERACTIVE=1) and when message boxes would normally be used. The command-line tool never needs a display, so creating a database under the same environment has to keep working. Users need a plain explanation, not a crash or a pile of platform noise.

The startup tests already make sure the program ends with exit code 0 on every path. The case with no display at all reports Msg::NeedsDisplay and does not report Msg::ConnectFailed. What they do not cover is a DISPLAY that names a server that does not answer. In that case Qt's xcb platform fails to connect. Qt's own handling probably aborts with its own error text, which gives a non-zero exit and several lines of output instead of our single message. I want this case to get its own message, Msg::DisplayUnreachable, which takes the display name as an argument. It has to be checked before the GUI application object tries the platform, in both the unattended and the interactive mode. In interactive mode a message box cannot be shown without a display, so the line goes to standard error there as well.

For the test, I pick the dead display by scanning numbers from 731 up to, but not including, 800. I take the first one that has no socket under /tmp/.X11-unix. That avoids clashing with a real server on the CI machine or the Xvfb desktops that the new desktop tests start. If every number in that range is taken, the test asserts and stops instead of guessing. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment. Otherwise an offscreen setting or Wayland would hide the path I want to exercise.

Before running the designer, the test runs morvenda-cli create-database --demo under the same broken environment. This proves the command line does not depend on the display. It also puts the local database file in place, so the designer gets past its database checks and reaches the display check. Otherwise it would stop on ConnectFailed. I use the shared runProgram helper from support/programrun.h with a 60-second limit and an explicit environment, which is why the include is needed.

The test loops over two cases, unattended and "with boxes", using SCOPED_TRACE. In the interactive case MORVENDA_NONINTERACTIVE is removed outright, not set to 0. For each case it pins down three things. The exit code is 0. Standard error, split into non-empty lines, has exactly one line. That one line contains DisplayUnreachable filled in with the dead display name. Checking for exactly one line is what catches any leftover Qt warnings or duplicate reporting, so the startup code must keep those quiet.